Exporting a report to PDF can write over the report's own store database, or over any other store file, if the user picks that path. The command-line report also replaces an existing output file silently. PDF export should refuse to write over the store's files. The command line should keep an existing file unless the user asks to replace it.

Today `ReportDocument::writePdf` opens a `QSaveFile` on whatever path it gets and commits over it. Nothing stops that path from being the store the report reads from. Its error text is either the raw `errorString()` or the store's `lastError().detail`, and the command-line caller wraps that in its own "could not be written" message. I want writePdf to go through the shared `OutputFile` helper instead, passing the store's path so it can refuse to write over the store's own files. It also takes an `Existing` choice, which defaults to `Replace` so the current GUI callers behave as before. The cancel-on-failure and commit semantics stay the same. The header has to include data/OutputFile.h for the parameter type.

The command-line runner then checks for a refusal and an existing file before opening the store. Without `--force` it passes `Keep`, and writePdf returns the error already in the user's words, which the runner passes through as it is. Tests should pin down three things: writing to the store path is refused and leaves it intact, an existing file is kept without --force, and a cancelled run leaves nothing behind.